The pale-blue panel colour behind the catalogue's tree and nodes is written out as a raw number in several places. It should come from one shared definition, so the catalogue always matches the workbook's panels and a future colour change happens in one place.

Today CatalogueNode gives backColor the literal 0x00FCF4EFu as its default. The contents form keeps its own PanelColour constant with the same value. Module1 also defines PanelColour, which is meant to cover the workbook's boxes and trees as well as the catalogue's tree and nodes. Three copies of one colour will drift apart. That is especially likely once Module1's value is tied to panel::DefaultBackLightColor, so that anything lying on a panel blends into it. I will make the node's default Module1::PanelColour and include module1.h in this header.

I also move backColor to the end of the struct. That is probably harmless, but any aggregate initialisation of CatalogueNode by position that reaches backColor or tag would break, so I need to check for it. The contents form drops its local constant and uses Module1's. A test should assert that a default-constructed node's backColor equals Module1::PanelColour.